A finished game record can be replayed with `zorble --replay`, but nothing tells a player how well each turn was played. I want `zorble --analyse FILE` to go through a recorded game and, for every turn, compare the move made with the computer's best move for the rack that was held. It should say how many points were given away on each turn, then print the sums. The search is heavy, so it should run on every core by default. `--threads N` should limit it to N threads, and the output must not depend on the thread count. The help text should describe the new mode.

The entry point reads its mode-choosing options with a QCommandLineParser in `choose`, which returns a `Choice`. `main` then switches on that value to one of the run functions such as `runReplay` or `runCheckWord`. Each run function takes the raw argc and argv and parses the rest itself. The new mode fits this pattern. I add an `Analyse` value to the enum and declare `--analyse FILE` and `--threads N` so the standard parser accepts them. `main` dispatches to a `runAnalyse` that lives with the analysis code. `runAnalyse` still needs writing, probably using the analysis and turn-position pieces the record tests now pull in. `runReplay` already shows how a record is opened and read.

Order matters in `choose`. The `--replay` check comes first, so `--replay` with `--analyse` stays a replay. `--analyse` comes next. Then a lone `--threads` is an error: "--threads goes with --analyse.". This follows how `--to` and `--json` are refused without `--replay`. Because `--analyse` is checked first, the `--threads` error never fires when `--analyse` is set. I keep the options in the same parser rather than a separate pre-scan, so unknown options and missing values still produce the parser's own error text. The usage text gains an entry under the replay entry, in the same indented style, and says the default is every core.

Per turn, the analysis needs the rack the host recorded and the position before the move. It reports either the best move and the points given away, or that no move was possible. A final line sums the points given away. An end-to-end test should replay a real two-bot record and run `--analyse` with one and with two threads. It should require byte-identical output from both runs, so the parallel search must merge its results deterministically. It should also check one line per turn plus a final line starting "Points given away: ", and that every turn line ends in either the best/gave-away form or "no move was possible".